When a settings panel saves a device, group, VSS server, user or recording change to its XML file and the write fails, the panel still shows the success message. The user is then told the change is saved when it is not. A failed write should show a save-failure message naming the file. The change should stay in the in-memory lists so that the next save writes it.

Right now the device dialog's SaveVssInfo returns void, so it drops whatever ::SaveVssInfo reports. Call sites such as the group add, delete and modify handlers, device removal and VSS rename call ShowMsg with the success id and then save, or save and then show the message, without checking the result. The success text therefore appears even when the file could not be written. I am changing SaveVssInfo to return bool. I am also adding a ShowSaved(saved, id, file) helper that shows the success id when the write worked. Otherwise it shows SaveFailedText for ConfigFilePath(file). The file defaults to "DevInfo.xml", and the VSS paths pass "VssInfo.xml".

The save has to happen before the message, so the order of calls changes at the sites that showed the message first. OnBnClickedBtnDevDel and DeletePlatformDevice run RefreshDevList between saving and showing. FinishDeviceAdd's callback now needs the saved flag. The record and user dialogs get the same helper for "RecInfo.xml" and "UserInfo.xml". AddVss shows only the failure, because its success message is not shown at that point. A test should force a failed write and check that the failure text names the right file and that the list entry is kept.